When the player stops answering, or answers only some of the status requests, the status screen behaves as if the player had vanished. The time, length, seek slider, volume, stream info, playlist titles and play state all drop to zero or blank. What I want instead is for the screen to keep the last values it got for anything that goes unanswered and to update only what did answer.

The poll also must not hold up the user-interface thread while it waits on a slow player. A late answer should be shown on a later tick, and no second poll should pile up behind it.

Today the link answers every request with a plain int32 and every playlist title with a wstring. A missing answer is indistinguishable from a real zero, so the fake player used by the tests can only model a vanished player. The real work is in the poll itself. `SendRequest` and `ReadPlaylistTitle` now return optionals, and `PlayerStatus` carries optionals for the fields they fill. `Show` keeps the elapsed time, track length and the other fields between polls and only overwrites them when an answer arrives. `Tick` takes a submit function and a bound: it hands a job over only when none is pending and shows the result once it is ready. So the test helpers have to follow the new signatures. They also need a way to make the fake go quiet, either entirely or for chosen request numbers and title entries.

I'm giving the fake two sets, `silentRequests` and `silentTitles`, plus a `stalled` flag. The sets let a test drop specific answers, such as only `RequestPlayTime` or only the title of entry 13. The flag lets it model a player that stops answering altogether. The fake still records each request in `sent` and each title read in `titleReads` before deciding to stay silent, so the tests that check request order keep working. Answers that are not set still default to 0 as before, so the vanished-player test stays meaningful. The song title stays a plain read, because the system keeps that caption and it is always there.

Tests that used to call `poll.Tick()` need a one-liner that runs a whole poll synchronously on the test thread. `PollOnce` wraps `AskAtOnce(player)` with a zero bound, and since the future is already ready, one call both asks and shows. The tests should pin down three things. A fully stalled player leaves every caption but the song title, and every slider and shared value, as it was. A partial answer moves the window while keeping the one missing title and the kept elapsed time. A late poll is shown on a later tick, and no second job is submitted while it is pending.